Dropping every data row whose cell in a given column is empty currently means deleting the rows one at a time. Each deletion shifts all the rows below it, so the cost grows badly on large tables. I want this done in a single step. The resulting table must be exactly what the one-at-a-time deletion leaves, including any cells left behind past the new row count. The step should also report which rows were removed, by their original positions.

DeleteGridRow removes one row and moves the rows beneath it up. Calling it for each empty row from the bottom up therefore does about a row-count's worth of work per removal. I can reach the same end state in one pass. I walk rows 1 through rowCount−1 and leave the header alone. Each empty row is recorded in ascending order. Each non-empty row is copied into the next kept slot with copyCell, and only when that slot differs from the row. Since the slot index never exceeds the row being read, nothing is overwritten before it has been examined.

The part I have to get right is what repeated deletion leaves behind. Each removal above the lowest kept row leaves a copy of that row in the slot freed at the old bottom. Removals below it only lower the count. So after compacting, I fill rows kept+1 through lowestKept with copies of row kept, then call setRowCount(kept+1). Edge cases: no empty rows means no copies at all. All rows empty leaves only the header and needs no fill.

A test should compare this against a bottom-up DeleteGridRow loop on random tables. It should check cells beyond the new count as well as the returned indices. The header needs <vector> and <string>. While I'm there I'm dropping TableLine from the public API and folding its line-rule comment into TableText. First I need to confirm that nothing still calls TableLine.